When the launcher page asks the native shell for something, such as get_settings or save_settings, the reply it gets back does not keep the member order that the native side declares. Records like settings, users and servers can reach the page with their keys in an order that does not match the native declaration, so any view built by walking the keys comes out in the wrong order. Replies should reach the page with every object's members in the declared order, and that order should be the same on every call.

The native side already builds each reply as an ordered_json in to_wire, so the text it produces carries the declared order: ok then value, and inside settings the order from ram_mb through close_on_launch. The order is lost later, in on_script_message. There the reply is turned into a script value with jsc_value_new_from_json. That builds a live JavaScript object inside reply_context, and the object is then carried across to the page's world. Somewhere on that path the member order goes, so the page's Object.keys no longer matches what the native side wrote.

I could try to find which step reorders and work around it, but that depends on engine internals I don't control. The simpler fix is to send the JSON text itself as a string with jsc_value_new_string. The page then runs JSON.parse on it, and parsing keeps insertion order for non-integer keys, which every key here is. I'll put a comment on to_wire explaining why the reply crosses as text, so nobody later "simplifies" it back to an object.

Because the reply becomes a string, every caller on the page has to parse it. The page's bridge needs updating to call JSON.parse before it reads ok or value. In the test fixture, invoke now gets a string, so it should parse that string. It should still pass through non-strings unchanged, such as the {thrown: ...} object from a rejected promise. I'm using the non-throwing form of json::parse so a malformed reply shows up as a discarded value rather than an exception. The existing tests that read reply["value"] then keep working.

The new test should call get_settings three times and record the key order of the reply, of value, and of value.settings each time, and all three should be identical and match the declared order. A save_settings round trip, fed the settings it just read, should show the same order for its own reply and value. Repeating the calls checks that the order is stable from call to call, not just right once by chance.